A phone number typed for the remote unit is rejected whenever it contains the separators people usually write into numbers, such as blanks, dashes, dots, slashes or parentheses. Such numbers should be accepted: the separators are dropped before the number goes to the module, so users need not retype a number they copied or formatted.

Today ValidRemoteNumber accepts a typed number only if it holds digits, "+", "*" and "#" and nothing else, because the number is put straight into a module command. A number like "0171 / 123-45 67" therefore fails. SendRemoteCommands probably yields BadNumber for it and does nothing. Allowing blanks and the rest inside the command is not an option, so the fix is to strip them out. I declare RemoteNumberText, which returns the typed text without blanks, "-", ".", "/" and parentheses. ValidRemoteNumber then checks that stripped text against the same character set as before. SendRemoteCommands still takes the number as typed and has to strip it itself before building the messages, so a caller does not have to remember the cleanup. I doubt that function does this yet, so its body needs a look.

There are edge cases. A number made only of separators strips to an empty string, and that should still be invalid; I need to check whether the current empty-string check runs on the stripped text. Letters stay invalid. A test should cover a formatted number validating and being sent stripped, a separator-only input being rejected, and a number with a letter being rejected.